The level generator can ship levels that our own reverse-play replay accepts but the level tool's solver cannot clear. Today the generator keeps the first seed whose reverse placement fills the mask, without asking the solver. The tool's check can then fail on a level we already shipped. Each generated level should be one the solver proves clearable. Seeds whose filling the solver cannot prove should be skipped within the existing attempt budget. A level should fail generation with a clear error only when no attempt gives a provable filling.

Right now GenerateLevel loops over up to book.settings.attempts seeds, derived from the book seed, SEEDS_PER_LEVEL and the mask number. It stops at the first non-empty result from PlacePairsInReverse. It then builds the level: file name, blocks, faces, bonuses, removal order and parameters. The only thing that decides success is whether reverse play filled the mask. Nothing checks the result against the solver the tool uses, so the two verdicts can disagree and a level passes here but not there.

The fix is to make solver success part of the acceptance test for each attempt. The solver works on a finished level, so construction has to happen inside the loop. I'll move the building steps into a separate BuildLevel. It takes the placements and fills `out`. GenerateLevel then loops like this: pick the seed, place pairs, and if that worked, build and call SolveLevel(out.level). The attempt counts as found only when the outcome is SolveOutcome::Cleared. I could also solve only the bare pair layout, but bonuses and parameters are part of what the tool checks, so I solve the fully built level. Tutorial placement stays after the loop, as it was. It doesn't change the pairs, though I should confirm the picture can't affect solvability. The error message changes to say no filling the solver can prove. That one message covers both failure kinds: reverse play failing, and the solver rejecting.

Edge cases. out.seed keeps the seed of the last attempt tried, which is the accepted one on success. On failure, `out` may hold a partly valid, rejected level, but the caller gets false, so that should be fine. The face randomness is seeded per attempt from out.seed as before, so results stay deterministic per seed.

Other changes. The header must include the solver header. CellPair moves out of this header, so I no longer define it here. Probably it now comes from the solver side with Point fields `a` and `b`, so uses like p.ax become p.a.x. The reverse placer's TakeBack and the function just above PlaceNext that fills in the pair need the same rename. A test should pin down that every level generated from a fixed book solves to Cleared. It should also check that generation is still deterministic for a given seed, and that a mask nothing can satisfy returns false with the new message.